Closing the window can hang when the print server stops answering. The job follower tracks printed bills by asking the spooler whether each job has ended. If one of those questions never gets a reply, shutting the follower down waits for that reply, and the whole program waits with it. Closing must return at once whatever the spooler is doing. Once the follower is gone it must never report a job, even if a late answer arrives, and it must not keep asking about the other jobs it was following.

Today the follower keeps its spooler reference, reporter, mutex, condition variable, job list and `stopping_` flag as its own members, and one thread of its own polls the spooler. The destructor sets the stop flag and ends that thread. That thread can be blocked inside the spooler's `job_end` call, which may be a blocking print-server request. If so, the destructor has to wait until the call returns. The existing test `EndsAtOnceWhateverItsThreadIsDoing` covers a spooler that answers. It does not cover one that never does, and that is the case that blocks window close.

I can't put a timeout on the spooler call, because the blocking happens inside the server client. A `std::jthread` stop token would not help either: it cannot interrupt `job_end`, and the header already explains why a plain flag under the mutex replaced the stop token on mingw. So the thread has to be allowed to outlive the follower. I'll move everything it touches into a `State` held by a `shared_ptr` and shared with the thread. The thread also sets an `asking` flag while it waits for the spooler. If the destructor sees the thread is waiting on an answer, it sets `stopping` and returns without waiting; the thread ends on its own when the answer arrives. `run` and `check` become static and take the state, so they never touch a follower that has been destroyed. `check` looks at the stop flag before each job and reports whether it stopped. That way a late answer about job 1 does not lead to questions about jobs 2 to 50. The reporter must also re-check the stop flag after the answer, so nothing is reported once the follower is gone. The header comments need updating: the spooler must now outlive any call the follower left running.

The test needs a `SilentSpooler` whose `job_end` blocks on a condition variable until it is released. It counts questions and answers, with bounded waits so a bug fails the test instead of hanging it. The spooler has to be `static`, because the abandoned thread returns through it after the test body finishes. The test follows 50 jobs with a 1 ms poll interval, waits until the first question is asked, and lets the follower go out of scope. Reaching the next line at all shows the destructor did not wait. At that point `answered()` must be 0. After releasing the spooler and waiting for the answer, the answer count must be 1, and the report list must be empty. That pins down three things: the destructor returns at once, a late answer produces no report, and the thread stops asking about the remaining jobs.